The test suites each start their own exiftool process whenever they need to read a tag back from a file. This file has its own tag_in helper, and other tests repeat the same QProcess boilerplate with different flags and timeouts. On top of that, two separate support headers make the test JPEGs and write their tags, and they use different namespaces. The aim is one shared way to read tags back and one shared set of file-making helpers that every test uses. Checks should then behave the same everywhere, and the support code should have fewer overlapping parts to keep up.

Right now this quit test reads tags with a local tag_in function. It starts exiftool with -s3 and a "-Tag" argument, waits up to 30000 ms, and returns the trimmed stdout. recording_time_in goes through it, and so do the IPTC:DateCreated and IPTC:TimeCreated checks in the abort test. The photos themselves come from test_support::write_jpeg and test_support::exiftool_assign in tagged_files.h. Other tests carry copies of the same reader, with 30000 ms in some places and 60000 ms in others. Some read through workflow_files, which uses yet another namespace.

The support layer is being brought together. exiftool_reader will hold the read side: value for one tag of one file, values for several files, and tag_dump. test_files will hold the write side: write_jpeg, make_media, set_tags, the file_stock, and the assign helper. That helper gets the name tag_write_error, because it returns the error text and an empty string means success, and the old name hid that. In this file I delete tag_in and call exiftool_reader::value in its place. recording_time_in keeps its name and does the same job, so the test bodies stay small. Once the local QProcess use is gone, the <QProcess> include goes too. The tagged_files.h include becomes test_files.h.

One thing I have to hold on to: the TimeCreated check expects QString(), so exiftool_reader::value must return an empty string for a tag that is missing, exactly as the trimmed stdout did before. The shared reader probably decides its own timeout, and I still need to check which value it uses. dated_photos keeps its logic: it writes the JPEG, assigns DateTimeOriginal plus any extra arguments, and treats non-empty error text as a failure. Only the namespace and the function name change.

Every other test that includes tagged_files.h or workflow_files.h has to switch over at the same time, or the build breaks. The window-faults, bridge, fix-run, busy-window and similar tests need that switch. The assertions in this file should still pin down the same behaviour: the original time survives an abort, DateCreated is "2019:07:05", TimeCreated stays empty, and the row count is left unchanged.